Setting a zip set to Encrypted has no effect: archives come out unencrypted, and no password is ever asked for. GetLastMessage also returns whatever the most recent run of any set printed. Encryption should work with a caller-supplied password, and each set should report its own messages.

Today MakeZipFile passes 0 for the encrypt argument of RunZip, ignoring m_encrypted. The library's ZipPassword callback always returns 1, so even a forced encrypt would have no password. Messages collect in one static QString that every run clears and appends to. So GetLastMessage returns only the latest run's output, whichever set made it.

I'll pass m_encrypted through and let the caller set a password provider. That provider and a message buffer travel in a per-run object handed to RunZip. The callbacks reach that run through a thread_local pointer, set and restored for the length of the call, so nested or parallel runs don't mix. An empty answer declines, and so does one too long for the buffer. The test fixture must stop reading messages from a fresh CGZipFiles. Tests should pin down that messages stay per set, and that an encrypted round trip and a declined password both behave as documented.